When a reply to one of the connection's own requests (hello, identify, lock status) or to the unlock (password verdict, the first preset-flags read) arrives garbled, nothing asks for it again. The window ends up reading "Connected" although it has read nothing. These requests should be sent again when their reply is unusable, and the link should count as lost if that keeps happening.

Today UnusableReply resends the awaited frame only when Identified is set, a frame is awaited, and ChainAwaitsReply is true. ChainAwaitsReply only knows about the state, preset and name reads, the flags and current-preset requests, and the ack state. So a connection or unlock request that gets back a reply with a garbled code is simply dropped. The transport has already treated that reply as the answer, so the flow stalls. I'll remember the awaited reply code in awaitedReplyCode_. sendAwaited sends the record, stores its code and calls AwaitReplyToLastSent. HandleFrame clears the code and wrongReplies_ when a usable reply with that code arrives. ForgetRequestedReads resets it, and ChainAwaitsReply counts it. MainWindowServices gains sendAwaited so UnlockFlow can use it for the password submit and the preset-flags request. The fake and sim hosts need it too, along with mainWindowFrame, which they also gain.

Dropping the Identified guard in UnusableReply is needed, because these requests happen before identification. One case needs care. While connecting, a reply from another device ID should let tmComScan move the scan on, not trigger a resend that only delays it, so I keep that single call behind Identified. Tests should cover each garbled code once, locked and unlocked, and check that the read finishes. They should also check that a code garbled every time ends the link.